Opening a job file is meant to cost at most a stated multiple of its size, but the tests only check the reader's own count. When the reader steps back over a file larger than it holds at once, the system reads those bytes again, and nothing checks that. A crafted file with many short tries, each a little before the last, could make an open read far more than its allowance without any test failing. The tests should hold what the system reports as read to the same bound, and should cover such a file. That file should still open with its counts kept and the dropped lead reported.

Today ExpectBounded checks three things: the open read the file, `w.work` stays within `jobfile::MostOpenWork(w.size)`, and the widest gap between stop questions stays within the size plus 64 KiB. `w.work` is what the reader says it did. The reader's `Fill` refills its buffer through `ReadRaw`. When a step back lands before what the buffer still holds, those bytes come from the system again, and the reader's own count may not have charged them as repeated work. The fix in `JobInput::Fill` tracks how far the disk has been read (`disk_read_to_`) and adds any bytes fetched again to `refilled_`. A test that only trusts the reader's count cannot show that this is right.

So the bound needs a witness outside the reader. The fixture now fills `Work::from_disk` from the `rchar` difference in /proc/self/io around `CountOpen`, and sets -1 where the system gives no number. In ExpectBounded I assert that `from_disk` is at least 0 and that, as an unsigned value, it is also at most `MostOpenWork(w.size)`. I use ASSERT for the first check because a comparison against -1 means nothing. On a system without that file the check fails instead of passing quietly. That is intended: an unchecked disk side is the gap this change closes. `rchar` counts bytes passed through read calls, including ones served from the page cache, so "from the disk" here means through the system. It also counts the small read of /proc itself and, probably, reads by other threads. Neither should come close to a multiple of the file size.

I want a file that actually forces repeated stepping back. `ManyTriesFile(groups)` gives a square whose lead-in lies at 1e9, beyond any table, then `groups` empty nine-byte groups in an engrave section, with a true record. Because no reading is whole, every place where the groups' section may end gets tried, each a few bytes before the last. With 40000 groups I assert the file is larger than 300 KiB, so it must be bigger than the reader's buffer or the test proves nothing. Then I call ExpectBounded on `Count(bytes)`.

The test should also pin down what the open keeps in that case. `OpenBytes` returns 1, there are 40001 entities (probably the square plus the groups), no leads survive, and the report has text `kTextSomeLeadsDropped` and detail `report_text::kLeadsFarFromCurves`. The report message goes into the failure output to help diagnosis. This keeps the open from giving up on the file or quietly losing the counts while it is kept within its allowance.

Separately, PastTheAllowanceTheBestReadingIsKeptAndTold sets `jobfile::open_allowance()` to `{0, 0}` by hand and restores it at the end. An ASSERT_EQ inside the loop returns early, which would leave a zero allowance for every later test in the binary. I replace the manual save and restore with `platform::ScopedValue`, which restores the value on any exit. That needs the include of platform/base/scoped_value.h.

Elsewhere, the benchmark gains kind 3 with `ManyTriesFile(110000 * n)` and a "disk/file" counter, so the same cost shows up next to "work/file". The header comment of this test file should also mention the tries back over a larger file and the system's count, alongside what it already lists.